The geometric weights behind gwesp, gwdsp, gwdegree and altkstar are wrong in two situations. First, asking for a count beyond the largest count the tables were built for gives a power of 0 and a weight equal to the limit, even when r^k has not actually underflowed. For example, decay 5 with a table up to 10 returns a wrong weight at 50. Second, a large decay or a large lambda (r very close to 1) loses precision badly. With decay 40, the weights collapse to 0 when they should be about k. Weights and powers should be accurate for any count k ≥ 0 and any valid decay or lambda.

Right now `GeometricWeights` keeps only `powers_`. `Power(k)` reads that table and returns 0 for any k past its end. `Weight(k)` is `scale_ * (1.0 - Power(k))`. The header comment says the table stops where the powers underflow or at the largest count. Only the first of those justifies returning 0. When the table ends at the largest count, a caller asking beyond it, such as a proposal that raises a count past the network's current maximum, gets r^k = 0 and w(k) = scale. That is silently wrong whenever r^k is still representable.

The second problem is cancellation. For gwesp with decay alpha, r = 1 - e^-alpha. At alpha = 40 that rounds to exactly 1.0 in double, so every power is 1 and 1 - r^k is 0. The weight should be about k, because scale (1 - r) = 1. The same happens for altkstar with a large lambda. Computing r^k more carefully does not help, because the subtraction itself is the issue. The fix is to carry ln r, computed accurately by the factories (probably log1p of -e^-alpha or of -1/lambda), and form 1 - r^k as -expm1(k ln r). The constructor therefore takes `logRatio`. I will also table the weights themselves in `weights_`, not just the powers, so the common path stays a lookup and precision comes from expm1.

Past the tables I compute rather than clamp. `Power` uses pow(ratio_, k) and `Weight` uses the expm1 form, unless an `underflowed_` flag says the powers already hit zero inside the table. In that case 0 and scale are exact. Edge cases to handle: k = 0 must give weight 0 explicitly. For lambda = 1, r = 0 and ln r is -inf, so 0 times -inf would be NaN; for k ≥ 1, expm1(-inf) = -1 gives weight 1. The factories need updating to pass logRatio, set `underflowed_` and fill both tables. `GeometricSum` probably should read from the weight table too, which still needs a look.

Tests should pin down several things. The underflowing case from before still holds. Decay 5 with a table to 10 gives a correct weight and power at 50. Decay 40 gives Weight(1) = 1, Weight(3) near 3 and Weight(0) = 0. Lambda 1 gives weights 0, 1, and 1 at 20.